The tests for the per-user data folder are split across two table-driven slots. userFolder covers what a usable folder holds before and after the first start. userFolderRefused separately covers the cases where no folder is usable: the data folder's place is taken by a file, or HOME is the root directory. Both slots build the same temporary home and environment, so the setup is duplicated and the two can drift apart. I want one table that describes every starting state of the user's folder, including the refused ones, with a single body that checks the outcome. Coverage and assertions stay the same.

Right now userFolder fills a temporary home from a "name=content;…" string and optionally ships a starter catalogue. It then calls prepareUserDataFolder and compares the files in the folder and the catalogue's content against an "after" string. userFolderRefused is a second slot with its own boolean column, noHome. It writes a file named "share" into the temporary home, points XDG_DATA_HOME at it, or clears XDG_DATA_HOME and sets HOME to "/" when noHome is true. It checks that the returned path is empty and the error contains "no data folder" or "cannot be created". It also checks that /.local/share/KRVS did not appear and that the temporary home still holds only "share". The environment setup and the call are written twice, in slightly different orders.

I'll fold the refused cases into userFolder's table. They need no new columns. The "before" column takes sentinel values, "!file" and "!root", that cannot collide with a real "name=content" entry. The "after" column carries the expected error fragment for these rows, so "cannot be created" and "no data folder" sit in the table next to the row names they belong to. The column comments and the slot's leading comment need rewording so the sentinels and the dual meaning of "after" are documented where a reader looks first.

In the body I derive two flags from "before". One says whether this is the root case. The other says whether the row is refused at all, meaning "before" starts with '!'. The environment is now set for every row. XDG_DATA_HOME is emptied only for the root case, and HOME becomes "/" for it and otherwise keeps QDir::homePath(). I record whether /.local/share/KRVS already exists before the call, so the later check tolerates a machine where it is already there. For refused rows I write the blocking "share" file and skip the loop that creates files from "before". Feeding the sentinel to split would otherwise produce a bogus file name. The starter flag is false for both refused rows, matching the old call, which passed a path to a starter that does not exist.

After the call I check that /.local/share/KRVS is unchanged for every row, not just the refused ones. It costs nothing and guards the normal rows too, since HOME is still set to the real home there. For refused rows I check that the path is empty and the error contains "after", printing the error on failure. I check that the temporary home holds only "share", then return early so the normal path and catalogue comparisons don't run. Those keep requiring an empty error and a path equal to the data folder.

One edge case is the root row. Both the "!root" and "!file" rows write the "share" file, even though in the root case XDG_DATA_HOME does not point at it. That matches the old test, and it keeps the final tree check identical for both refused rows. Another is that setEnv must restore HOME after each row, as it did in the old slot. Without that, later tests in the fixture would run with HOME set to "/". I'll keep the guard objects alive for the whole body.

Nothing outside this test should need to change, since prepareUserDataFolder and DataFolder are used as before. The test should still pin down four things for each refused row: an empty path, an error naming the reason, no stray folder under the root, and an untouched temporary home. The existing rows must keep their exact before-and-after expectations.